When the set-up dialogs cannot write settings to the registry, the failure goes unreported, or it escapes as an error from a Qt slot. The user should instead get a set-up error box saying why saving failed. The main set-up dialog should stay open so the user's choices are not silently lost.

Right now SetupDialog calls m_library.settings().save() in checkAndAccept and savePorts() in the port dialog's accepted handler with nothing around them. CCurvesDialog's advanced-setup handler is the same. If writing the registry fails, probably by throwing, nothing catches it inside the slot, and checkAndAccept calls accept() regardless. The dialog closes as if the save worked. I'll add one shared helper next to showSetupError, saveOrTell(owner, texts, save). It runs the save, reports any failure through the set-up error box, and returns false. I'll route all three call sites through it so the handling isn't repeated in each dialog.

In checkAndAccept I'll still update the in-memory settings and call selectModels before saving. Only accept() will depend on the save succeeding, so a failed write keeps the dialog up and the user can retry or cancel. The port and advanced-setup handlers have nothing to keep open, so they only report the failure. CCurvesDialog needs the ErrorBox include. A test should check that a failing save shows the error and leaves SetupDialog unaccepted.